When a scripted action in the test modal driver fails partway, the dialog it was handling stays open. The driver then waits forever and the test hangs. Instead, a dialog still open well after its action should be closed and reported as unexpected, so the failing test ends.

Right now `ModalDriver::tick` remembers in `handled_` the modal widget it last gave an action to. It returns early while that same widget is still the active modal. That is correct for a dialog whose action closes it. But if the action throws or fails a check before closing the dialog, the widget stays active and nothing ever rejects it, so the test hangs. I'll add a `QElapsedTimer` next to `handled_` and restart it whenever a new modal is taken on. In the same-modal branch, once more than five seconds have passed, I'll append "stuck " plus the class name to `unexpected_` and queue `reject`. That matches how unexpected dialogs are already handled, and the failing test then sees the message.

I queue the call and do not reject directly, because the driver may be running inside a nested event loop. I restart the timer after rejecting so a widget that ignores reject isn't hammered every tick. The header comment needs to describe the new rule. A test should open a dialog whose action leaves it open and check that it closes and that `unexpected()` names it.